The markup escaping in AppendForMarkup keeps its own hardcoded list of special characters, separate from the list of markup characters used elsewhere in the file. The two lists can drift apart. Escaping should follow that one shared list, so a change to it cannot be missed here.

AppendForMarkup walks each code point and uses a switch to map &, <, >, " and ' to their entity references, passing everything else through unchanged. There is already a kMarkupCharacters string in this code. My reading is that it is used to decide whether text needs markup handling, but I still need to check where it is used. That set of characters is a second source of truth. If someone adds a character there, the switch silently won't escape it. I want escaping to be driven by kMarkupCharacters, using find to look up each character and a parallel array of references indexed by the position it returns. npos means the character is emitted as is.

This pairing depends on kMarkupCharacters holding exactly those five characters in the order &, <, >, ", '. I'll confirm that and put a comment on the array saying it follows that order. A static_assert comparing the array length with kMarkupCharacters.size() would be worth adding if kMarkupCharacters is constexpr. Tests should pin down each of the five escapes, mixed strings, a plain string left unchanged, and an empty input.